The volume bar goes stale. The PC's speaker level and microphone mute are read once and never again, so if someone changes them on the desktop, for example while the robot is ringing or mid-session, the bar keeps showing old values. It also writes absolute volumes based on those old values. The session should start from the PC's sound as it is at that moment, and the bar should show the current level when opened. Each step should move from the level the PC actually has, and the step buttons should be enabled or disabled to match.

Today StartSession calls ReadPc and then only ever disables buttons: ELEM_VOLUME_DOWN when level_ is 0 and ELEM_VOLUME_UP when level_ is 10. It never re-enables either one. That is harmless when the bar's state is read only once per session, but if the state is taken again with a different level, a button disabled earlier stays disabled. VolumeDown and VolumeUp call SetVolume with level_ * 10 ∓ 10, which is an absolute value built from the bar's cached level. Any change made on the desktop is therefore overwritten rather than stepped from. ToggleBar reads the PC only when !ready_.

I'm splitting the state-taking part of StartSession out into a public TakePc. The owner calls it whenever the PC's state comes back. TakePc always sets both buttons' enabled state from level_ (down enabled when above 0, up when below 10), so a repeat call corrects itself. On opening, ToggleBar asks audio_->ReadAgain() so the bar shows what it knows at once and picks up the fresh value when the owner calls TakePc. I'm not reading synchronously there, because the reads happen on the sound thread. The steps become StepVolume(kSpeaker, ±1), which the device applies relative to its current level and clamps to 0–100. That way a desktop change is stepped from, not clobbered. ReadAgain gets a default empty body so existing PcAudio implementations keep compiling, while StepVolume is pure and has to be implemented by SessionPcAudio and the test fake. The session scene needs to call TakePc from its sound callback.

Tests should cover three things. Reopening the bar triggers exactly one extra read, and TakePc then shows the new level. TakePc at 0 disables down, and a later TakePc at 50 re-enables both buttons and turns the speaker back on. A scene-level test should check that steps start from a level changed on the desktop.